The headless quick-start test reaches play by stopping the start-up scene on the mission controller directly and waiting two frames. That skips the path a player actually takes: going from the main menu into quick action, where level 1 begins with the standard ship warping into an empty part of the field. The test should enter play through the main menu's quick action and confirm the game is in quick-action play. That way the flying, tractor beam, gun and audio checks cover the real entry route.

Right now StartPlaying calls AppStartup, casts the game's mission controller to CMissionController, calls StopScene, runs two frames, and then asserts that GetGameFlowMode is 0. So the level-1 play that every later check depends on comes from ending the start-up scene, not from anything the player would pick. Since the game starts from the main menu's quick action, the test should take that route too. Otherwise a broken menu-to-quick-action flow would go unnoticed while the ship, gem and rock checks still pass.

I'll replace the direct StopScene call with shell helpers. ShowMainMenu skips the start-up scene and brings up the menu. StartQuickActionFromMenu drives the quick action choice. Both return success so they can be used in ASSERT_TRUE, which is the same way AppStartup is checked. I'm assuming they come from a helper header, menuflow.h, that this file needs to include. I'd rather not poke menu internals from the test; keeping that in shared helpers lets other shell tests reuse it. I still need to check that those helpers run enough frames for the warp-in to finish before the test starts pushing keys. The ship is expected at the screen centre, and GetPlayerShipId has to resolve.

I keep the GetGameFlowMode() == 0 assertion. I add a check that GetPlayState().m_quickAction is true, so the test proves it is in quick-action play and not some other way into level 1. The file's header comment needs rewording to describe the menu route.